The session tests run each group-reply case only one way. The server hands the whole reply over in a single read, and a dropped connection always ends as a clean close. Nobody checks that the client copes when a status line comes in a byte at a time, or when the server resets the connection instead of closing it. The command-order test also checks the sent lines only once at the end, so a wrong command is reported late and without its position. Cover both read shapes and both kinds of drop, and report an unexpected command at the step where it happens.

Right now GroupReplyIsFoundOrFailsWithItsClass plays each case once, with a script built from just the replies. The in-memory server's ReceiveBytes copies as much of its output as the buffer holds. When the output is empty it returns 0, which is a plain close. So the client's line reader never sees a status line split across reads, and the drop case (10054 | kTransient, with no reply) never meets an actual reset. GroupsEnteredOnlyFromTheOwnOnesAndLeftWhenGone compares Sent() with the full list of four commands after everything has run. A mismatch there says only that the two vectors differ, not which step went wrong.

The script now carries readSize, dropIsReset and expected. The tests should use them rather than add new test bodies. I'll put an inner loop over three scripts inside the existing case loop: the default, readSize = 1, and dropIsReset = true. Each variant is copied so it can take that case's replies. The SCOPED_TRACE has to name the code, the read size and whether the drop is a reset, or a failure can't be placed. The expected outcomes stay the same across the three variants, and that is the point. A byte-wise read or a reset must give the same error code, the same connection state and the same path as the plain case. The reset path only fires when the script has dropped and the output is empty. For the reply cases it probably changes nothing, because the connection isn't dropped there. It matters mostly for the no-reply case, where a reset has to come out as the same socket-error code as a close. Using readSize = 1 is the harshest split, so it is the one worth pinning down.

For the reconnect test, each of the two scripts is given expected = {"CAPABILITIES", "GROUP alt.test"}. The server then checks every command line as it arrives and fails with the step number, so the final Sent() comparison is no longer needed and goes. I need to be careful that both connections really send exactly those two lines. The old Sent() list shows that they do, two per connection. A stray command makes the server end the connection and records a failure straight away, so the later assertions don't have to catch it.

Nothing else in this file needs expected lists for now. Other tests can adopt them where order matters. The script's zero defaults keep existing behaviour where they are left unset: any command is accepted, reads take whatever there is, and a drop is a close.